The link accepts library entries from the console up to a fixed room of about 64 KiB, but the library store keeps each entry in one flash record, which may hold less. An entry the link accepts could then fail to be stored. The link should accept exactly what the store can keep.

For library kinds, MaxEntrySize now returns the larger of lib::LargestEntrySize(kind) and kReceivedEntryRoom, a fixed room that is probably 64 KiB. That number has nothing to do with the store. The store keeps the stored form (the 8-byte header, padded as a prefix, followed by the body) in a single flash record, so its real ceiling is flash_record::kMaxPayload minus the header's padding. I'll take that ceiling from CLibDataMemory as lib::kMaxStoredForm and return it for every library kind. Taking a max with the room would still let the two limits drift apart. LibMsgFrames then includes CLibDataMemory.h in place of LibEntrySizes.h.

The static_assert on the last kind's address span has to move to the new bound. LargestStoredSize should also pad bodies with flash_record::Padded, so its arithmetic matches the store's. Tests should pin down several things. kMaxStoredForm is accepted and one byte more is a mismatch, for kinds 0, 6 and 60. No library kind's LargestEntrySize exceeds its MaxEntrySize. An end-to-end sync stores an entry of exactly that length whole, and refuses one a byte longer with "Communication error." while the computer's entry stays as it was.